A TCP server connection connects to only one address of the server's name: the first IPv4 one if there is one, otherwise the first. If the server listens on another of the name's addresses, for example IPv6 only, it is never reached, even though the name resolves. When the connection fails, the user is not told why. Every address of the name should be tried in turn, within the usual connect time-out. A failure should carry a short, translatable reason the user can act on: the name did not resolve, it resolved in time to nothing, the port refused, the server did not answer, or the network is unreachable.

Today startAttempt starts a HostLookup for the host, and advanceAttempt takes exactly one address from it, keeps it in m_target and calls connectToHost. If waitForConnected gives up, the only recovery is a background time-out, which reconnects to that same m_target. The lookup helper reduces the answer to a single preferred address, IPv4 first. So a name with an IPv4 address that refuses and an IPv6 address that works always fails. Nothing records why an attempt failed, and the only error text around is the socket's errorString.

I keep the whole answer instead. HostLookup already orders IPv4 first, and I change it to return the full list in that order, with a numeric host as a one-element list. The transport holds m_targets and m_nextTarget, where m_nextTarget points to the address after the one being tried. A connectNext helper does the lookup on first need and then connects to the next address. It returns false when nothing is left to try.

I considered retrying the single address harder or flipping the protocol preference, but neither reaches a server that listens on only some of its addresses. Walking the list in advanceAttempt is the natural fit. A refusal aborts the socket and goes straight on to the next address. In the foreground, each address gets the time left divided by the untried count plus one, so a silent first address cannot use up the whole kConnectTimeoutMs and starve the rest. In the background the current address gets the whole slice. On a time-out it is restarted from m_targets[m_nextTarget - 1] so the event loop can finish it, as before. reopen keeps its once-a-second rhythm. Because startAttempt now skips the lookup while untried addresses remain, a connection that outlives the time-out moves on to the next address. A fresh lookup happens only once the list is used up. open clears both the target list and the failure so every open starts with a fresh lookup.

The edge cases need care. A lookup that does not answer in time and a lookup that answers with no addresses are separate failures, each with its own message naming the host. If the deadline expires or no addresses remain, the loop stops with the last socket reason stored. I map ConnectionRefusedError, including the port number, plus SocketTimeoutError, NetworkError and RemoteHostClosedError to translated texts in the TcpTransport context. Anything else falls back to the socket's errorString. When the targets are empty and no lookup is pending, connectNext returns false without setting a reason; as far as I can tell that should not arise after startAttempt.

Outside this file, the header needs the new members and a failure() override returning m_failure. That means the transport base class probably has to declare failure(), and its callers need checking to confirm they show it. The QCoreApplication include is for translate. The new strings also need to go into the translation files.

A test should pin down several things. A name with two addresses whose first refuses must connect through the second within one open. In the foreground, a silent first address must still leave time for the second. Repeated reopen calls must advance through the addresses and then look the name up again. A numeric host must need no resolver. Failure text must be empty after a successful open and must match the case for a lookup time-out, an empty answer and a refused port.